The .glb writer's limits and its one-surface rule live only inside the writer's private code: the reserved head size, the JSON room it leaves and the cap on the escaped surface name are hidden next to the writing logic, while the JSON they must fit is built elsewhere. The rule that a file holds one surface, and the refusal texts for it, can only be reached by driving a whole writer. I want these limits and this rule kept with the JSON-building code. The refusals must not change. That way the budget sits beside the text it bounds and can be tested directly.

Today `GlbWriter::TakeSurface` does the whole job inline. It notes whether any surface is held yet and keeps the old name, then asks `surface_.Take(name)`. When that returns false it accepts at once. When a surface was already held, it refuses with "its polygons lie on two surfaces, …" and quotes both names through `JsonString`. Otherwise it checks the escaped name against `SURFACE_JSON_LIMIT` with `<=` and refuses an overlong name, giving its `strlen`. `HEAD_SIZE`, `JSON_ROOM` and `SURFACE_JSON_LIMIT` sit in the writer's anonymous namespace. Yet the promise they make, that any run's JSON fits the 4096-byte head, is a promise about `Json(layout)`, which is declared in this header.

I'll move the three constants into the header beside `Json`. I'll also put the rule into a free function there, `TakeGlbSurface(LastSurface&, const char*)`. It returns the refusal reason, or an empty string when the name is accepted, so the writer only forwards a non-empty reason to `Refuse`. Returning a reason rather than a bool keeps the function free of writer state and testable alone. For the JSON itself I'll declare a few helpers: `Join`, which concatenates string_views and so dodges g++ 12's false warnings on long `+` chains; `Number`; `FloatArray`; and the glTF enum numbers as named constants. I'll need to include `last_surface.h` here.

Edge cases: the limit applies to the escaped length, and invalid bytes become U+FFFD, so a name under 2048 raw bytes can still be refused. The message reports raw bytes, and that stays. A name whose escaped form is exactly the limit is accepted. The writer's file probably no longer needs `<cstring>` and should be checked. Tests should cover the same name taken twice (accepted), a second, different name (the two-surfaces text), escaped lengths at and one past the limit, and that `Json` with the longest name fits within `JSON_ROOM`.